The randomized stress run of ravelog drives a frame that lacks the 報告書 (site report) command found in the real executable's file menu. The report window never appears during these runs, so its behaviour under random input goes untested. The run should build the frame the way the shipping program does, then step the report window and switch its tabs like the other modeless dialogs.

RunRavelog builds a RandomLogFrame, attaches recovery and adds the autosave command to settingsMenu, then runs weighted random actions: saving, mouse gestures, key presses and the rest. The desktop executable's frames get a site report command that the stress frame never receives. So the report window, and its tabs, never meet random input here. I want RunDesktopProgram to accept a window-extension callback, and main to pass ravelog::cli::AddSiteReportCommand. The stress run can then call that same function on its frame. Re-creating the menu entry inside the test would let the two copies drift apart, so I will share the function instead.

Next I add a "report window" action with weight 6. It looks up a site::app::SiteReportWindow with findChild. If none exists or it is hidden, it logs "report window: none open" and returns, because the window only appears once the random menu traffic has opened it. Otherwise, with chance 0.3 it picks a tab through random.Below on Tabs()->count() and sets it. Else it calls answerer.StepModeless on the window. This depends on Tabs() returning a non-empty QTabWidget. I should check that, since Below(0) probably misbehaves. A test should show that runs reach an open report window and log the tab switches.